Template validation only checks that the header logo file can be opened for reading. A file that exists but is not a usable image passes the check, and the problem only shows up as a blank spot on the printed page. Validation should report the real reason the logo cannot be used, so users can fix their template before printing.

Today TemplateProblems tests `text.logo.file` with QFileInfo::isReadable and reports "cannot read" plus the path. That only confirms the file can be opened. It cannot catch a corrupt or unsupported image. The page renderer now loads the logo through a SheetLogo object, which probably decodes the file and keeps a Problem() string. If validation used a separate check, it could disagree with what actually gets drawn.

So I'll build a SheetLogo from t.logoFile and, if Problem() is not empty, add "text.logo.file: " followed by that text. The empty-path case stays skipped. I need to confirm that constructing SheetLogo decodes the file eagerly and doesn't wait until At() is called, or this check will miss decode failures. Tests should cover three cases: an unreadable path, a readable file that isn't a valid image, and a valid logo, which should produce no problem.